The crash-safety test sets up its own temporary folder and finds its sample file by hand, repeating helpers that other tests keep privately. It also leaves the folder behind when an assertion stops it early. It should use shared test helpers and always clean up after itself.

Today the KilledWriterLeavesExactlyTheCommittedGroups test looks up testV2003.mdb by looping over testing::SampleFiles(). It creates its folder by calling mkdtemp on an "accessdb-XXXXXX" pattern and copies the sample in as crash.mdb. It removes the folder with remove_all only at the very end. A fatal assertion or an early return before that point leaks the folder. The test also never checks whether mkdtemp returned null. The transaction tests carry a private TempFolder class and a SamplePath function that do the same work. The new row-insert test wants both as well.

So I am moving SamplePath and TempFolder into the shared testing helpers. TempFolder removes its folder in its destructor, which covers every exit path. It throws if mkdtemp fails and cannot be copied. The crash test then needs only two lines for setup. Its copy now keeps the sample's own filename rather than crash.mdb, which is fine because only path is used. The transaction tests switch to using-declarations for the shared helpers. The skip when the sample is missing stays as it is. The crash test still has to pass, with saw_progress true.